With storage places turned on (USE_SLOCAT), goods received onto a rack inside a warehouse are not counted the same way everywhere. A receipt of 5 pairs of a product onto a rack should show 5 on hand both in the product card's stock list and in the warehouse stock frame. The frame row should also carry the rack as its storage place. Today nothing ensures the two views agree, so a user can see different balances for the same product, date and warehouse. Both views must report the same quantity, and this needs a regression test.

Two places report on-hand stock for a product. The goods card works through GoodsRecord: openGoods loads the product list, and openStock, given a moment and a warehouse, fills a stock dataset with KOLVO per row. The stock frame builds its dataset through StockList::setUpDataSet and is parameterised by DATENAL and SKLAD_ID. When storage places are in use, a receipt line carries a SLOCAT_ID that points at a child of the warehouse, not the warehouse itself. That is exactly where two independently written queries can drift apart. One may resolve the rack up to its warehouse and the other may not, or one may group by storage place and the other may not. I want a test that drives both paths from one real document and demands that they agree.

I will build the scenario through the real document machinery rather than inserting movement rows by hand. Hand-written rows would only check my assumptions about the tables, not what the editor actually stores. The setup creates a unit 'пара' (901) and a product (ID 1) that uses it. It adds a rack, SLOCAT 70, under parent 1 at LEVELI 2 with SKLADFLAG 'F', so the rack is a place but not a warehouse. WorkChoice::ChooseSklad then picks warehouse 1, and I check that it returns an empty list, which I take to mean it succeeded. Finally I set USE_SLOCAT on the session. The receipt is created with CreateDocument(Prihod, CreateMode::Empty) and opened in a DocumentEditor. A line dialog callback fills ELEMENT_ID, EDIZM_ID, SLOCAT_ID, KOLVO 5 and CENA 10 without any UI. After that the test calls addLines and save, so the stored data is whatever the editor really writes.

The assertions come in two parts. On the card side, I open all goods, locate ID 1 and open stock for the current date-time in warehouse 1. I expect exactly one row with KOLVO 5. One row matters because the single rack must not be split or counted twice. On the frame side, I set up the dataset with the session's cdsParamLU, give it the session database, and set DATENAL to today and SKLAD_ID to 1. I then locate ID 1 and require its KOLVO to equal the card's value, not just a literal 5, because agreement between the views is the real point. I also require the frame's SLOCAT_ID to be 70, so the storage place survives into the frame.

One edge case is the date. The card takes a QDateTime and the frame takes a QDate, and both use "now" or "today". A receipt saved moments earlier should fall inside both windows. It is still worth a look whether the frame's date bound is inclusive of today's documents, because that alone could make the views disagree.

The test needs headers for StockList, the document editor and factory, the document kinds and WorkChoice. If the two views turn out to disagree when the test runs, the fix belongs in the stock query or queries. It probably lies in how a rack-level SLOCAT_ID is mapped to its warehouse, and that code still needs inspection before I decide which side is wrong.

Separately, the book exchange import field list now leaves out Blob fields, because pictures are not text and should stay out of the exchange files. That is unrelated to the stock check, and I keep the test focused on stock agreement.